The transposition table keeps its own private idea of where mate scores begin, hard-coded as a local number. The rest of the search decides the same thing with its own literals. If these ever drift apart, mate scores get adjusted by ply inconsistently and stored mates are misread. I want the table to take its mate cutoff from the one definition the search already shares, so both sides always agree and behaviour stays the same.

Today this file defines `MATE_BOUND = 19900` in its anonymous namespace. Three places use it. `tt_score_to_table` and `tt_score_from_table` use it to decide which scores are mate distances that need the height added or removed. `tt_probe_node` uses it to accept a lower bound above it, or an upper bound below its negative, even when the stored depth is too shallow. Nothing ties that 19900 to the search's own notion of a mate score. A change elsewhere would silently leave the table converting the wrong band of scores. The likely result is mate distances that shift on every store and probe, or shallow entries trusted when they shouldn't be.

I'll include `search/search_common.h` and use its `MATE_THRESHOLD` in all six comparisons, then drop the local constant. That is better than just moving the number into a header of its own, since the search header is already shared. The null-move test is also moving onto the same threshold. I'm keeping the comparisons strict (`>` and `<`) exactly as they are. If the shared value is 19900, which the null-move condition's old `19899` limits suggest, a score sitting exactly on the threshold is still treated as non-mate, and nothing changes. The `-20000`/`20000` starting bounds in the probe are a separate matter and stay as they are. A test should round-trip mate scores through to-table and from-table at several heights. It should check that scores at and just inside the threshold pass through untouched. It should also check that a shallow entry with a mate lower bound still produces a cutoff.